The simulated EIK encoder card cannot reproduce a real hazard of the hardware. The real card's interrupt timer does not wait for the program to take a count, so during a read of channel 2 the timer can latch channel 1's count over the result. That happens just as the card turns ready and before the four count bytes are read. The simulator only models a missing card, an unplugged coder and a card stuck busy, so the driver's handling of this race cannot be tested. Tests need a way to ask that a chosen upcoming read of channel 2 be spoiled in exactly this way.

Right now the simulated card's Out handler, on a read command, computes the count for the requested axis and writes it big-endian into the four count registers. It sets readStatus_ to 1 and marks a result pending. In then reports busy (0x80) for busyLeft_ readings before returning 0x00. LatchForInterrupt does the same four-byte packing for channel 1 whenever the timer fires and the card is neither busy nor stopped. Both places repeat the same shifting code. Nothing lets a timer latch land between "ready" and the program reading the bytes, so a driver that reads channel 2 in interrupt operation never sees a wrong count.

I'll add a test control, LatchChannel1AtRead(nth), that counts down reads of channel 2. The exact moment matters. If I overwrote the registers in Out, the program would see it as an ordinary result change during busy. The hazard is the window after the card turns ready. So Out only arms a flag when the nth channel-2 read begins. Then, in In on port 0, the first reading that would return 0x00 (busyLeft_ already spent) overwrites the registers with channel 1's count and clears resultPending_. After that it still reports ready. The program therefore sees a ready card whose bytes already hold the other channel.

To keep this tidy I'll factor out PutCount for the packing and Channel1CountLocked for the alpha/delta choice on channel 1. LatchForInterrupt and the read command will use them too. Both must be called with mutex_ held, as every caller already holds it. Any new Out must cancel a pending ill-timed latch, because a fresh command restarts the busy count, so the latch shouldn't carry over into an unrelated command. The countdown only runs on reads of channel 2 and only while latchAtRead_ is positive, so nth = 1 means the next such read. Zero or a negative number does nothing. The comment at the top of the header that lists the faults needs to name the new one.

A test should arm the latch for one read and check that the driver notices the mismatch and still reports the right declination. The driver is probably guarded by repeated reads of channel 2 until two agree. A second test should arm it for several consecutive reads to see how the driver gives up. It should also confirm that a command issued before the card turns ready cancels the latch.